Today only switching the right pane asks the shown editor about unsaved typed text or a new item it holds. Saving, closing the window, New, Open, a recent file, and tree commands that rebind the view go ahead silently. That loses or skips what the user typed. Every way of leaving the editor should ask first, and staying should stop the action.

Right now ShowRightPane does the check inline. It fetches GetCurrentWvpDialog and returns false when that editor's MayLeave says no. No other caller can reach the check. ForgeonDoc::SaveChangesOrCancel goes straight to IsUnchangedSinceSaved, so edits still sitting in the editor are not stored before a save, and the tree commands have no way to ask. I will move the check into a public MainFrame::MayLeaveCurrentEditor. It returns true when there is no editor view, and otherwise whatever the editor's MayLeave answers. ShowRightPane, SaveChangesOrCancel and a new TreeCommandHost::MayLeaveEditor (implemented by ForgeonView through MainFrame::Get()) will all call it. New, Open, recent files and window close probably go through SaveChangesOrCancel, but I still need to check each path.

I am not copying the check into each caller because that would drift. For the same reason, the per-dialog MayLeave overrides in TableDialog, ProcedureDlg, ReportCollectorDlg and MenuDlg collapse into a shared base built on GetPaneEditor, GetBoxWindow and ShowPaneEditor. The overrides in TableDialog, ProcedureDlg and ReportCollectorDlg used to read controls, ask, then re-show, and each did it slightly differently. MenuDlg only asks on its "Menus" page.

Re-showing can re-select a row in ReportCollectorDlg, which would fire a click. I will guard that with m_showing. Tests should pin down three things. Cancelling a save while the editor holds typed text keeps the user in place. Answering Yes stores the text before the save. A null frame or null editor lets every path through.